The Excel export and the Model3 pages never register with the main window at startup, so they are unavailable when the application runs, unlike the shell grid dialogs and agro pages. Both subsystems should be registered at startup so users can reach them.

StartApplication currently registers only two subsystems against WndMain, RegisterShellGridDialogs and RegisterAgroPages, under the comment "One registration per subsystem." Excel export and Model3 pages have registration entry points, but nothing here calls them, so their pages and commands never get attached to the main window. The existing pattern is the obvious fit. I include each subsystem's registration header and add one call for each, right after the agro pages and before the loop that clears leftover override cursors. I keep everything out of StartApplication's body other than the calls themselves.

The Excel function lives in the excel namespace, so I call it as excel::RegisterExcelExport. Model3's function is a free function, like the existing ones. Order probably matters only if these registrations add menu items whose position users see, and that still needs a check. A test should confirm that after startup the Excel export and Model3 pages can be reached from WndMain, and that the cursor is back to the default afterwards.